Binary blobs do not survive the compact row format. On writing, a blob field goes out as text, and any byte that is not part of a valid UTF-8 character comes out as the code of that byte. A valid multi-byte sequence inside binary data, though, collapses into one character. On reading, a blob element is taken back as a plain string, never as bytes. So binary data pulled through the head-office table API can come back changed. Binary blobs should round-trip byte for byte, with each byte written as the character of its code, while text blobs keep working as they do now.

Today `SerializeRow` treats ckBlob exactly like ckText. It calls `quoted(f.AsString())`, which runs the string through `Utf8Decode` and escapes each decoded character. For binary content this is ambiguous. A stray byte becomes the code of that byte, but any run of bytes that happens to form valid UTF-8 becomes one code point. `readElement` has the same shared path and simply returns `TDbValue(e.get<std::string>())`. Nothing tells the reader that a blob held bytes, and nothing turns the characters back into bytes.

I want to keep text blobs as they are and change only binary ones. On write I ask the field for `AsValue()` and check whether its kind is `TDbValueKind::Bytes`. If it is, I use a new `quoted` overload for `TBytes` that escapes every byte as the character with that code. That gives a fixed one-byte-to-one-character mapping, and `appendEscaped` already turns codes from 128 upward into \u escapes. Anything else stays on the string path.

On read, ckBlob gets its own case. It decodes the JSON string to characters and refuses any character above 0xFF, because that cannot be a byte. Each remaining character is pushed into a `TBytes`. I return a bytes value instead of a string, so a blob always reads back as bytes. I should probably check that callers of the reader cope with a bytes-kind value for blob columns that held text. The format description in the header comment needs a note on binary blobs.

Tests should cover several cases. A blob holding all 256 byte values should round-trip. So should bytes that form a valid UTF-8 sequence, which must come back as separate bytes. An element holding a character above U+00FF must be rejected. Text blobs with non-ASCII characters should still be written as before.